The zone test settings are read from a project file without any range checks. A damaged or hand-made file can carry values the device never takes, or a float that is not a number at all: a test frequency of zero, a volume above 0 dB, thousands of wipe cycles. These then show in the form and are sent on the next download. Loaded settings should be held within the same ranges the device's answers and the form already use. A value that is not a number should get a new project's value. The document should name each setting it had to correct.

Today `CZonetestObject::Serialize` just transfers each field: the two frequencies, adjust per day, max adjust, the four amp volumes, ground fault delay and wipe cycles. Whatever the archive holds ends up in the members. The only place ranges are enforced is `SetValue`. There `ReadFloat` and `ReadInt` clamp text into literal bounds: 10 to 23000 for both frequencies, 0.001 to 1 for adjust per day, 0 to 30 for max adjust, -78 to 0 for each amp volume, 0 to 1000 for ground fault delay, and 0 to 100 for wipe cycles, with "OFF" read as 0. So device answers and form input are held, but a file bypasses all of it.

The fix belongs on the loading side of `Serialize`, after the last transfer. Storing returns early, so saving is untouched. Other families already do this kind of correction through `ClampLoaded`, which clamps, falls back for a non-number, and reports the item under a protocol key with a given number of decimals. The internal pilot tone generator does it in its own `Serialize`, and the audio input slot does it in a `PostLoad`. The zone test object has no cross-field state to settle after the whole document is read, so doing it directly in `Serialize`, like the pilot tone, is the simpler choice.

The bounds should not be written a second time. I will lift them into named constants next to `kAnswerKeys` and use the same ones in `SetValue` and in the load path, so file, device and form cannot drift apart. The note `ClampLoaded` records needs the setting's protocol key, and `kAnswerKeys` already maps value keys to keys like "/WIPE". A small lookup over that table gives the key without repeating strings, and returns an empty string if a value key is missing. Floats are reported with one decimal, except adjust per day, which needs three because its lower bound is 0.001. The integer calls leave the trailing arguments at their defaults. I pass `false` for the flag, as the pilot tone does. What exactly it controls in the note still needs a look in `ClampLoaded`.

The fallback for a non-number is what a default-constructed `CZonetestObject` holds. I construct one locally and read its members, rather than copying the defaults into more constants. The four amp volumes go through one loop over pointer/key pairs and fall back to `kMaxAmpVolume`. Since they are integers they can never be "no number", so that fallback is probably never used. Wipe cycles and max adjust are clamped from 0, and ground fault delay from 0.0f.

Edge cases: NaN in a float field must take the fresh value rather than comparing false against both bounds and slipping through. That depends on `ClampLoaded` handling it, which the pilot tone code already relies on. A value exactly at a bound must stay unchanged and unreported. Negative wipe cycles must be held at 0.

A test should build a valid project and overwrite the zone test object's stored data with out-of-range and NaN values of the same size. It should then check three things: the loaded members sit at the bounds or the fresh defaults, the document names each corrected setting exactly once under its protocol key, and what a download sends is within range. Saving that project and loading it again should produce no notes at all.